The demo service can only serve a hub update from the fixed update/ folder of its data folder, so trying the hub's self-update against it means hand-writing a manifest and copying packages in. I want to point the demo service at a built hub package and its version, and have it announce and serve that package.

Right now the demo service header documents update/ in the data folder as the web site's update manifest and packages, and the service mounts that folder at /update as it is. The Options struct already carries test knobs like packagesFolder, packageBytesPerSecond and extraPlugins. What is missing is a way to name one package of the hub and its version. I'd rather not have the engineer write a manifest that has to carry the service's own site URL by hand. So Options gains a file for the package and a string for its version. I document that an empty file keeps the old behaviour of serving update/ unchanged, and I amend the data-folder comment to say that update/ is used unless the options give a package.

The service side probably builds the manifest on the fly, pointing at its own escaped copy of the package name and answering 404 when the file can't be read. The demo program's argument parsing needs the matching options. A test should check that a default Options still serves update/ as before.